The C++ sources across the project are formatted inconsistently. Include lists are in no particular order, some lines run past the width the rest of the code keeps to, lambdas and argument lists are packed onto lines in different ways, and switch cases are laid out differently from file to file. Every automatic formatting pass therefore creates unrelated churn, which hides the real edits in review. I want the whole tree, including the benchmark and tests, brought into one consistent style so that formatting is settled once and behaviour does not change.

Today the query benchmark's includes are half sorted. The `store/` and `workspace/ui/` headers sit between the `query/` ones, so `store/Connection.h` and `workspace/ui/DBGrid.h` come before `query/MeterTree.h`. Several statements are too long or wrapped by hand: the `type+meter+result` field list, the `printf` in `benchStatements`, and the `report(qPrintable(QStringLiteral(...).arg(...)), ...)` calls in `main`. The condition table packs whole lambdas onto one line, as in `"1,000 meters ticked"`, while its neighbours open the lambda on the same line as the name. Other files have the same drift. The builder's `listDefs` has one overlong entry, the `switch` blocks put each `return` on its own line under an unindented `case`, and the tests order their includes with the local fixture header at the end or in the middle.

The cause is that nobody has run one formatter consistently over the tree. Each file carries whatever its author typed. The fix is to run a single formatter configuration over every source file and accept what it produces, rather than patching the worst lines by hand. Hand-tidying one file leaves the others to change on the next pass, and that churn is exactly what I want to stop.

The rules I'm settling on follow from what the formatter does to these files. Includes sort plainly by their quoted path, so "QueryFixture.h" and "StoreFixture.h" move to the top of their blocks, ahead of `lang/...`. They don't stay in a separate group. Long argument lists break between arguments or after an opening parenthesis and indent the continuation. Braced initialiser entries that don't fit go one per line, which is why the `kResult` list in `listDefs` grows tall. Case labels are indented inside `switch`, and short cases collapse onto one line. A lambda in a table entry goes on its own line after the key.

The main risk is include order. Reordering headers can break a build if some header relies on something an earlier include happened to pull in. After sorting `store/TDM.h` and `workspace/ui/UMain.h` after the query headers, and moving the fixtures to the top, I need a full build of the library, tests and benchmark. If a header turns out not to be self-contained, I should fix that header rather than pin the old order. I also need to check that no string literal or format string changes. The `printf` format in `benchStatements` and the SQL texts in the builder and its tests must come through character for character. Only the breaks between tokens should move. The comment inside the `ErrorMode::Between` case must survive the case reflow.

Nothing else needs to change alongside the formatting. The pass covers all source files in one go, so no file is left in the old style. It should not be mixed with any behavioural edit, so a reviewer can confirm it is whitespace and ordering only.

To pin this down, the existing test suite has to pass unchanged. The statement-builder table especially compares exact SQL text and bound values, so any accidental change to a literal would show up there. The benchmark should still build and print the same labels. Finally, running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the style from drifting again.